Every Qt benchmark executable carries its own copy of the same startup and teardown code in main. The copies can drift apart and each new benchmark needs another paste. I want one shared entry routine so all GUI benchmarks start up and shut down identically.

Today each main does the same things in the same order. It defaults QT_QPA_PLATFORM to "offscreen" when the variable is empty and builds a QApplication. It then calls benchmark::Initialize and returns 1 on unrecognized arguments. Next it constructs the fixture (BenchTable here, BenchWindow in the other file) on the stack and points the global g_bench at it. Finally it runs the benchmarks, clears g_bench back to nullptr, and calls benchmark::Shutdown. The only real difference between the files is the fixture type.

I'll put this sequence in a shared header. The helper takes argc, argv and the global pointer by reference. It is probably a template, so the fixture type comes from g_bench's declared pointer type and doesn't need to be named at the call site. Each main then becomes a single return. The helper must keep the order: the QApplication exists before Initialize and before the fixture is built, and g_bench is cleared before the fixture goes out of scope. Every benchmark executable's build setup still needs a look, to confirm the new header's directory is on its include path. A check should confirm that bad arguments still return 1, a normal run returns 0, and the offscreen default still applies.